A stretched alpha-image draw with a scale of 0 is refused today, because alphaStretchStep rejects any scale that is not positive. A scale of 0 should be accepted and show source pixel (0, 0) across the whole requested rectangle. A negative scale stays refused. Drawing with no rectangle at scale 0 should draw nothing, since the scaled picture has no pixels.

Right now alphaStretchStep fails for any scale that is not positive and finite, so 0 is turned away along with the negative ones. Mathematically, 65536 / 0 is infinite, and truncating that for the kernels should give a step of 0. A kernel walking with step 0 samples pixel 0 on every row and column, which is exactly the result I want, and the kernels already walk with whatever step they are given. So I special-case scale == 0 to set step 0 and return true. That check also matches -0.0f. A negative scale still fails.

AlphaDefaultRect then has to handle a step of 0. scaledAt divides by the step, so it must never see 0. Its current zero branch fakes a huge bound, which I drop, and instead return an empty rect when either step is 0. The header comments need updating to match. The tests should pin down several things. Every drawn pixel should equal the model with step 0 in one axis or both, in plain and premultiplied storage. With a null rect the draw should return Nothing. A negative scale should leave the destination untouched.